A record window opened from another window's "..." button to pick a row gives the opener no way to say which row to start on, and nothing flows back when it closes. The wanted picker starts on the row whose key matches the text already in the opener's box. On close, it writes the chosen key back into that box. Users then pick codes by browsing instead of typing them.

Today VentanaRegistros can open as Apertura::Selector through Mostrar. For any mode with rows, Form_Load does MoveLast then MoveFirst, so the window always starts on the first row, and Form_Unload hands nothing back. I want a public entry point that takes the opener's QLineEdit and its owner. It keeps the box in a QPointer member, eleccion_, so a box destroyed meanwhile reads as null. It then calls Mostrar with Selector and clears the pointer afterward. Reusing Mostrar keeps the existing load and unload path instead of building a second dialog flow.

On load in Selector mode with rows, a private helper looks up the key field and searches for the box's text with Buscar_Clave. It falls back to MoveFirst when nothing matches. Empty text or no key field leaves the first row. A numeric key (busqueda 0) with non-numeric text throws RuntimeError, so the opening fails rather than silently landing somewhere. On unload the picker writes its key text back in any mode, and an empty table or missing key gives an empty string. Tests should pin down: a matching start row, the fallback on no match, the throw on a non-numeric number key, and the write-back including the empty case. I also need a QLineEdit forward declaration.